The file-magic test that classifies its own executable hardcodes the path as the binary directory plus "/tests/test_fs". It breaks when the test program is built elsewhere, under another name or with a suffix. The test should find itself wherever the build system puts it.

Right now `RealBuildProducts` builds the path to its own binary by joining `VORN_BINARY_DIR` with "/tests/test_fs". That assumes a fixed output layout and file name. A multi-config generator, a changed runtime output directory or a platform suffix all break it. When they do, `classifyContent` fails before the ELF comparison even runs. The neighbouring check already reads `FS_MAGIC_ARCHIVE`, which is probably a compile definition set by the build system. So the consistent fix is a matching `FS_MAGIC_SELF` definition that the build fills in with the test target's real file path, likely through a generator expression.

That means the test's build configuration also has to define `FS_MAGIC_SELF`, and I still need to check where `FS_MAGIC_ARCHIVE` is set up so both come from the same place. The assertions stay as they are. The file must classify without error, the result must match `elfKindOf` on the same path, and it must not be `Unknown`. Together these do not pin down that the path really points at the running executable.